Writing a record's query parameters looks up every field by name, once per field and per record. Tables of tens of thousands of records are synced whole, so this lookup adds up. Writing should cost less per field and produce exactly the same parameters in the same order.

For each definition in WorkTable.Fields() that passes InWrite, DesktopWriteParameters calls FieldIndex(definition->FieldName). Ignore-field definitions are the exception: they take their text from the filter. FieldIndex is probably a search over the record's field names, and it runs for every field of every record. But a record's fields follow the table's definitions in order, with some left out. So the field I want is almost always the one right after the last match. I keep an expected index. I take it when it is below FieldCount() and FieldName(expected) equals the definition's name. Otherwise I fall back to FieldIndex. Either way, expected becomes field + 1.

Building a name-to-index map per record would cost more than the lookups it saves. Skipped definitions and ignore fields leave expected as it is, which is right, because the record lacks them. A miss only adds one name comparison to the old lookup, so results cannot change. The field == 0 primary-key check and the trailing KeyParameter stay as they are. A test should cover a record that omits some table fields, has an ignore field between others, or holds fields out of table order, and check that the parameter values and order match the name-based lookup.